The import's undo and its dry-run warnings have gaps for the multiple-price table and for unusual price cells. Undo should give back the PretM rows a run wrote exactly as Nart's are given back: byte for byte, data and index, when nothing changed since the run. A PretM price someone edited since the run should be left alone and reported. The journal should leave nothing behind once undone. Separately, the plan should warn when an .xls price comes from a date or from a formula whose result is text. Without this, an undo can silently overwrite later edits, and odd prices can slip through a check unflagged.

Today the undo test builds its `UndoJournalWriter` from the journal path, the company and the list name alone. It runs the import and then reads the journal back. The only concurrent edit it simulates is to `Nart` article 6's `PretVanzare`. It expects exactly one left-alone line and byte equality only for `Nart.DB` and `Nart.PX`. So nothing checks that prices the run wrote into `PretM` are compared against their current value before being put back. Nothing checks either that the `PretM` data and index come back unchanged.

The journal needs the company folder to record the multiple-price table properly. The writer will therefore take `folder_` as a fourth argument, and every run will end with an explicit `journal.Finish()`. That also covers the stopped run, after the caught `runtime_error`. Finish probably closes a side store beside the journal, likely a table at the journal path plus ".DB". Undo must remove it together with the journal itself, so the test asserts that neither file exists afterwards. Other callers of the writer need the same folder and finish step. The command-line tool is moving to the recorded-run wrapper, and the main window and bench probably follow. Those still need a look.

Round 1 grows a second concurrent edit: `PretM` key (2, 1), field `Lei`, set to 77. Undo must then report two left-alone entries. The first keeps its exact text about article 6. The second starts with "Pretul multiplu 2/1, Lei: acum 77, importul scrisese ". I match only that prefix because the written value depends on the run's formatting. The restored count for round 1 drops from 8 to 7, since one more change is skipped. Rounds 0 and 2 keep 9 and 6. Resetting after round 1 must also put `Lei` back to 9. The repeated open-find-edit-post code becomes a small `edit` lambda taking table, key, field and value, rather than copying the block four times. The `PretM` bytes are snapshotted at the start of each round, because earlier rounds may have rewritten the files even when the data matches.

The second need is cell kinds from the .xls reader. The plan can only raise `cwCellKind` if the workbook reports what the price cell was. So the test writes a sheet with `WorkbookWriter` containing these price cells: a number, a date-formatted number, a Boolean, a formula yielding text "12", a formula yielding a number, a formula yielding a Boolean, plain text, a date-formatted formula number, and a cell written twice.

The edge cases I care about are these. A plain Boolean cell must not be found at all by `GetCellValue`, though a formula's Boolean result is. A cell written twice must report the later kind, here a plain number overriding a date. And the identifier column must always read as `Text`, whatever sits beside it.

Through a dry run observed by a `ChangePlan`, the test pins the warning bits per planned row. Rows 3, 5 and 9 carry `cwCellKind`: the date, the formula text, and the dated formula. Rows 2, 6 and 10 carry none. The other rows are not planned at all. That keeps the reader's classification and the plan's use of it tied together, while the undo test guards the journal's coverage of both tables.